When a user presses Ctrl‑C during a run, an external tool that hangs or runs for a long time keeps the whole CLI waiting, so the interrupt does not take effect promptly. The interrupt should stop such tool runs, and the affected image should end as cancelled. Separately, users want a `bench` subcommand available from the same CLI entry point as the other commands.

Right now CollectInterrupt polls with sigtimedwait and records the first signal in interrupt.received, but nothing else happens. A child tool that hangs keeps the pipeline blocked until it exits on its own. So the received flag is only seen after the tool returns, which can be far too late. The fix is to call CancelToolRuns right where the first signal is recorded, probably provided by platform/process.h, so running tools are torn down and the image ends as cancelled. Doing it inside the first-signal branch means repeated signals do not trigger the cancel again. I still need to check that CancelToolRuns is safe to call while a tool is being started or reaped.

I also want a single entry point, RunCliProgram, that dispatches "bench" to RunBenchCommand with the remaining arguments and otherwise parses options and calls RunCliCommand. On a parse error it prints the error plus the usage text and returns kExitUsage. It first calls RestoreDefaultChildSignal so child reaping behaves normally whatever SIGCHLD disposition was inherited. The main function and the header still need to be switched over to this entry point. Tests should pin down that an interrupt during a hung tool yields a cancelled image, that "bench" routes correctly, and that bad arguments return kExitUsage.